Our X11 windows carry no process ID or host name, so a task bar cannot tell which process owns them. A window manager also cannot offer to end the program when it stops responding. Windows should publish their owning process and the machine it runs on.

Today a new window gets WM_DELETE_WINDOW, a request for no decorations, an icon, and elsewhere a WM_CLASS and a name, but nothing names its process. The X11Atoms struct has no _NET_WM_PID atom yet, so I add one alongside netWmIcon and intern it in the constructor. The new helper sits next to SetWindowClass and SetWindowName in this header, and the window creation code calls it right after AskForNoDecorations. A pid alone is meaningless to a manager on another host, so the helper sets WM_CLIENT_MACHINE too and writes the pid as a 32-bit CARDINAL.

For edge cases, if gethostname fails or returns an empty name, I set neither property rather than publish a bare number. The buffer is zeroed, and its last byte is left out of the call so a truncated name still ends in a terminator. The test reads _NET_WM_PID back, checks it equals getpid(), and checks WM_CLIENT_MACHINE has items.